When a book is exported for publishing, the save dialog proposes a file name made from the book's whole title plus ".quib". A very long title, which a package's entities can make millions of characters long, produces a proposed name far beyond what a file name can hold. The proposal should be a usable name that still starts with the title.

Today BookController::exportAction builds the proposed path from the folder of the OPF file, the separator, the full title from getBookMetadata() and ".quib", and hands it to QFileDialog::getSaveFileName. Nothing bounds the title. Elsewhere, metadata titles can now be huge (the dialog test uses eight million characters), so the dialog would be offered an absurd name. I take the first 64 characters of the title through a named constant, with a comment noting that a file name holds about 255 bytes. Characters, not bytes, are what QString::left counts, so 64 leaves room even for multi-byte encodings plus the extension.

I considered reusing the display shortening other parts of the change use for shown text. But that appends an ellipsis, which does not belong in a file name, so a plain cut fits better. Forbidden characters in the title are not touched here. A cut could split a surrogate pair, which probably still needs a look. A test should check that a very long title yields a 64-character stem, and that short titles stay unchanged.